When the serial cable is pulled, or the ECU simulator's pty disappears, the program says "ECU closed communication unexpectedly." and then stays dead until someone picks Settings → Reconnect by hand. In a workshop that means frames missed while nobody is at the keyboard, and a stream that has to be restarted. The program should notice when the same port comes back and reconnect by itself. A stream that was running should resume into the same oscillogram without losing what was already recorded. The status line should show that the link is lost and waiting, and the warning should appear only once. Users need a "Reconnect automatically" menu entry, on by default, to turn this off.

Today a lost port ends the stream: the engine reports the loss and the form shows the warning, then nothing happens until "&Reconnect" is pressed. I am building the recovery: a port watch that starts when the link is lost and waits for the device name to reappear, an Auto_reconnect menu action that is checked by default, and a status line that says "lost, waiting" while watching and only "lost" when auto-reconnect is off. The unit tests already cover the menu entry and the status line. What is still missing is one end-to-end test that drives the whole cycle against the simulator on a real pty, because each part only matters if they work together.

The first thing to pin down is the loss during streaming. A single-shot timer stops the simulator after a second, and Start is triggered, which returns when the stream ends. After that the only warning is the exact "ECU closed communication unexpectedly." text. The engine reports portLost(), portWatch().watching() is true, and after refreshStatus() the status line's whereText ends in "lost, waiting". The recording must keep its points. There must be exactly one end mark, placed at TimeOffset[2], so the gap is visible on the chart.

Next the simulator starts again under the same name. Nobody triggers Reconnect. A 50 ms poll waits until the link quality is live with more than 20 frames and then presses Start to stop the stream. The checks that matter here are these. The first series keeps its first x value and grows. The point at the old size is at or after the gap. A second end mark comes after it. The warning list still holds one entry, so the reconnect itself raises no second dialog. That probably depends on the engine's prompts being quiet while reconnecting, because nobody may be there to press OK and a modal box would block the retry. The reports must be empty, and the watch must have stopped.

There are two edge cases. The first is a pull while idle. The warning should come at once, without waiting for a stream to fail, so the list becomes two copies of the same text. When the port returns, the link goes back to ssIdle, DurIveRada is active again, nothing is streaming, and the frame count is unchanged. Auto-reconnect must restore the link, but it must not start a stream the user never asked for. The second edge case is the toggle. Triggering Auto_reconnect turns it off, and a pull then leaves the watch idle and the status line ending in plain "lost".

I also note the timing. Detecting a loss while idle can take a moment, so I give those waits 5000 ms. A device that is present but not yet usable is retried, probably once a second up to a limit, and waitFor's default should cover that. I will make sure it does rather than assume it.

The test needs the port_watch and status_line headers. It also needs the form to expose portWatch(), statusLine(), refreshStatus() and the engine's portLost() and quality(). I will check that those accessors exist on TForm1 and on the engine before relying on them.